Loading a large JPEG as a texture means waiting for the whole mip chain to be prepared on the CPU before any of it reaches OpenGL. For big pictures the prepared chain is also held in full in memory until that upload. The upload should instead follow the preparation running on another thread, sending rows to the GPU as soon as they are final and giving back memory for rows the driver already has. The resulting texture must match the one made from the finished chain. The registered size must still be the picture's own, and problem reporting must stay the same.

Today uploadTexture runs once preparation is over. It reports an open error, the warnings and any decode failure, then makes the texture. If `hasMips` is set, it pushes each level of `p.mips` with glTexImage2D. Otherwise it expands the RGB image to RGBA and lets gluBuild2DMipmaps scale it and build the chain. The registered width and height come from `p.image`. So nothing goes to the GL until the last row of the last level exists, and the whole `p.mips` buffer stays alive until then.

The preparation side now publishes progress, so the upload can follow it. That progress records whether the level sizes are known, how many rows of each level are final, and whether it has finished. I will wait on it first. If it reports a start, I know the level sizes. I allocate every level's storage with a null glTexImage2D and then loop. On each wake-up I glTexSubImage2D the rows between what I last uploaded and what the new state says. Then I tell the preparation how far level 0 has been uploaded, so it can hold back when asked to, and I wait again until it finishes. Texture row 0 stays the top of the picture, as before. If the state is already finished without ever starting, the preparation either failed or decoded the picture whole, and the existing GLU path still applies.

For large pictures I want the memory back as I go. After each sub-upload the driver has its own copy, so those bytes of `p.mips` can be released. The buffer gives memory back in whole huge-page blocks. Releasing from the end of the last release would therefore keep slicing partial blocks. Instead I track, per level, the block boundary where the last release ended, rounded down. The next release starts there, or at the level's offset if that is later, and so re-covers the partial block that is now complete. When the chain is done I reset the buffer entirely.

A few edge cases matter. Problems have to be reported after the loop, because warnings and a late decode failure only settle once preparation finishes. If decoding fails midway, the texture already has storage and partial rows, so I unbind and delete it rather than register it. The registered size must be the picture's own, taken from `p.width`/`p.height`. When the decoder scales in the DCT, the image is no longer the full picture, so using `p.image` for the size would be wrong. The first wait relies on the progress being reset before preparation begins, which the caller has to ensure. That still needs a look at the real call sites.

To keep this readable I will split the function into helpers in an anonymous namespace. One reports problems, one makes a texture with the usual filters, one registers it and unbinds, and the two remaining ones cover the two upload paths. The new std::max use needs `<algorithm>`. Callers that prepare and upload on separate threads need checking to confirm they reset the progress and start preparation concurrently.

The test should prepare a picture larger than its texture on a worker thread, with a helper decoding thread, rows released at once and preparation held back to the upload. Meanwhile the main thread uploads. It should read back every level and compare it byte for byte with the texture from an ordinary load of the same file. It should also assert that the mip buffer's capacity is zero afterwards.